When Lumora is already running and the user opens another file, or starts it again, the second copy just shows "Lumora is Currently Running" and quits. The file should open in the running window instead, and a bare restart should only bring that window to the front.

Right now LumoraApp::start acquires the instance lock. On HeldElsewhere it shows kAlreadyRunning and returns kExitAlreadyRunning. The lock is only a file that says a copy exists. Nothing lets the second copy reach the running one. In this header I declare an abstract RunningCopy with one method, handOver. It takes the absolute file path, or an empty string meaning "come to the front", and returns false when nobody answers. Keeping it abstract lets the app tests use a recording fake. The Qt local-socket side stays out of the core. I also add DefaultInstanceSocketPath. It sits beside the lock and uses the same XDG_RUNTIME_DIR or per-user /tmp rule, so the lock path code gets shared.

The message should remain only for when the running copy does not answer. If it does answer, the second copy exits with code 0 and shows nothing. AppServices gains an optional runningCopy. The main window builds its own only when it owns the real lock. Only the real lock holder listens, so test windows never answer. On the running side, a request that arrives while a modal dialog is open has to wait until the dialog closes. If several arrive, the last one wins. The test covers three cases: an empty command line, a file that gets answered, and a file that goes unanswered. Each checks what was handed over, the message shown, and the exit code.